Opening another schematic silently throws away unsaved edits in the open design; the user should be asked to save, discard or stay. The window height read back also drifts from what was set, because it is rebuilt from rounded pixels.

Right now `OpenSchematic` goes straight to `loadIntoEditor`, so any edits still held in the open design are lost without a word. I want a private `saveBeforeSwitch` step that runs first. If `EditorModified` is false it simply continues. Otherwise it asks a Yes/No/Cancel question naming the file:
- Cancel stops the switch.
- No continues without saving.
- Yes calls `SaveSchematic`; if that does not return `DBX_OK`, it shows a warning with `DbxStatusText` and stays on the current file.

`FillingGrid` also reads `RefDesList` even when the editor has no design. I will give it an empty list in that case, since the caller has already told the user what went wrong.

`windowHeightTwips` currently computes `PixelsToTwips(height())` plus the frame, which rounds, so a value set is not the value read back. Keeping the set value in `heightTwips_`, starting at `kHeightShortTwips`, fixes that. I also declare a public `DocumentPath(kind)` so that document output and tests agree on where files go: beside the schematic, named after the sheet and the kind.

Tests should cover each answer to the save prompt, a failed save, and that the height reads back exactly as set.